Resizable dialogs whose contents are arranged by a layout open too small when fonts are larger or when a translation makes labels longer. Controls get clipped, and the user cannot shrink the dialog back to a sane floor. When such a dialog first shows, it should open at the size its controls actually need, and that size should become its minimum.

Today showEvent in CResizeDlg calls OnInitDialog and then the base showEvent. The dialog never checks what its layout needs, so the initial size, and with it the smallest size the user can drag to, comes from whatever size was set or the default. In another font or language that size can fall below what the layout needs. I want a one-time fit on first show, guarded by a flag, because later shows should keep whatever size the user chose. If the code has set a size (WA_Resized), I keep that size. Otherwise I take the layout's totalSizeHint. Then I cap the result at the screen's available size and raise it to at least the layout's totalMinimumSize and the current size, so the fit only ever grows the dialog.

A dialog without a layout is left alone. When the size does change, I also set it as the minimum size and reset m_initialClient, so the "not smaller than initial" rule measures from the fitted size. The header comment needs to say all this. A test should check three things: a layout-driven dialog grows to its hint, an explicitly sized dialog is only raised to the layout minimum, and the fit happens only once.